The cross-product distance call into a caller's output array is slower than it needs to be. Today each call builds a vector of row vectors, then copies them into the output, which means fresh allocation and page faults on every call. With two threads running it at once, they also contend in the kernel for those fresh pages. Repeated calls should reuse memory that is already in place, and a forked child process must still work correctly.

Right now levenshtein_cross_product returns a DistanceMatrix: one std::vector per row, built through pool::map. The binding then copies that into the caller's array. Each call allocates every row anew and touches fresh pages. I want a flat buffer that lives across calls. The kernel will write into it through row pointers, and only after the call succeeds will the buffer be copied into the OutArray, using a new write_bytes. I'm not writing straight into the caller's array because results should only land there once the call has succeeded. That is why there is a scratch buffer at all. Scratch takes the single kept buffer when it is large enough. Otherwise it allocates without zeroing, since every byte is written before it is read. On destruction it hands its buffer back only if the buffer is at most scratch_cap (64 MiB) and bigger than what is already kept. A request of zero bytes allocates nothing.

The kept buffer sits behind a mutex. If a fork happens while a parent thread holds that mutex, the child would deadlock. So I placement-new the KeptScratch into static storage and rebuild it in the child through reset_in_forked_child. This deliberately leaks the parent's state rather than touching a possibly locked mutex. Elsewhere, pool gains a for_each, and map is rewritten on top of it. The packed and fallback kernels write into rows[i], and levenshtein_cross_product_into exposes that path. The old DistanceMatrix API stays as a wrapper around it. Tests should check that repeated calls with growing and shrinking sizes give correct results, that sizes above the cap still work, that empty inputs work, and that calls succeed in a child process after fork.